A directive line made almost entirely of commas, within the line-length limit, makes the VCP reader allocate a string for every field before it notices the field count is wrong. Such files should be rejected as malformed while using little more memory than the line itself.

Right now DirectiveFields trims the rest of the line through TrimAroundCommas, splits the result with SplitCommas into a vector of string_views, and copies each piece into a vector of strings. Only after all that does it compare the field count. TrimAroundCommas also builds a vector from SplitCommas. So a line of nearly kMaxVcpLineLength commas becomes millions of pieces in three vectors, and the process exhausts memory before the error can be reported. I can check the field count before building anything: count the commas in the raw rest of the line and throw EAbort unless there are exactly count - 1. Trimming leaves the commas in place, so the count is the same before and after normalising. The vector-returning splitter can become a callback that walks the pieces, which means TrimAroundCommas stops allocating per piece as well.

The test writes "#GRAD " followed by commas up to the line limit into a temporary file. It reads that file in a child process whose address space is capped, and it expects the read to fail with Code 1 rather than crash. The existing TrimAroundCommas tests should still pass unchanged.